The command-line option table's element type is called `OptionSpec`, and its variables are called `spec`. Each entry is really a row of the option table, so these names mislead anyone reading the parser, the help text or the tests. The type and its variables should be named for what they are, and behaviour must not change.

Right now the header declares a struct `OptionSpec`. The table `kOptions`, `options()`, `findOption`, `option` and `synopsis` all use it, the help builder and the help test loop over it with a variable named `spec`, and the number and list readers take it as a parameter named `spec`. I'm renaming the struct to `OptionRow` and the loop variables and parameters to `row`, because the header's own comment already calls these "the row of" an option. A type alias that keeps the old name would leave two words for one thing, so I'm doing the full rename instead. In `optionLines` only the identifiers change. The Whole/Decimal branches, the `low > 0` check, the NaN test on `byDefault`, the "(default" piece with `kKeepTogether` and the wrapping at `kHelpColumn` all stay exactly as they are.

The rename has to cover every use in one go: the header, the table file, the parser's `readNumber`, `readList` and `apply`, and the tests. Any `OptionSpec` left in other code needs a search before this is done. A clean build is the real check. On top of that, the existing help test, which looks for every `synopsis(row)` in the output and checks that lines stay within 80 columns, should pass with its output unchanged.